Several test fixtures each hand-write the same loop. It loads every record from music.dat and collects one field, such as play count, path or title. The copies drift and add noise. Tests should read any single stored field of the library file through one shared way, in file order.

In this fixture, playCounts() and paths() each call LoadTrackRecords on data_ + "music.dat" and push one member of every TrackRecord into a vector. library() in another fixture does the same for Title. The Rescan test builds a set of paths the same way, then checks the count with a separate TrackRecordCount call. Apart from the Rescan test collecting into a set, the only thing that differs between these copies is which member they read. So I'm putting a single template helper, stored(), in the shared base fixture. It takes a pointer-to-member of TrackRecord and returns that field for every record, in file order. I'm not writing a callback or a separate helper per field, because a pointer-to-member covers int and string alike with no extra code.

Here playCounts() and paths() become one-line calls that return the same vectors as before. The Rescan test can build its set from the returned vector and compare that vector's size with the expected count. That stands in for TrackRecordCount. It should hold as long as the file parses fully, but it's worth a quick check. No new test is needed, since the existing assertions still pin down the values and their order.